The optimize-storage command talks to the calculator and shows its messages in one step. This means a window cannot run the link exchange on its worker thread and then tell the user on its own thread. The link work and the user messages should be separable, with the same texts and behaviour as today.

Today OptimizeStorageCommand does several things in one call. It waits out a busy transfer, then builds its own LinkStatus. If the link is closed it opens and checks it, and it sends OptimizeStorage. Then it closes the link and calls prompter.message with the "optimizing" text, or, on port failure, it shows the port-failure text before closing the link. The prompter calls run on whatever thread owns the link, so a window cannot push the exchange onto a worker. The explorer model is being split the same way, into ListStorage and DeleteFromStorage plus apply/finish halves. Optimize should match that.

I'll move the link part into OptimizeStorageExchange. It returns false when the calculator can't be reached and still closes the link on both paths. The two texts become shared constants in the header, so a window can show them itself. OptimizeStorageCommand keeps the busy-wait and its busy message, calls the exchange, and then reports the result. A test should pin down that the command still shows the same strings and return values on success and on port failure, and that the exchange itself never prompts.